Clicking a very dense row, one with millions of coefficients, is slow the first time. The sort's key buffers and the order buffer are plain vectors. Growing them zeroes tens of megabytes, and the kernel faults those pages in one at a time. On some machines this takes longer than the sort itself, even though every word is written before it is read. The first sort of a dense row should cost about what later sorts cost, so that a click stays responsive.

Today orderByKeys takes scratch.packed as a std::vector<std::uint64_t> and passes it to groupByTopDigit and orderWide. EntryOrder keeps its items and spare in the same kind of vector, and the templated radixSort helper only accepts that exact vector type. A resize of any of these value-initialises every word. For a row of millions, that costs a zeroing pass plus a page fault per 4 kB page before any real work happens.

My plan is a SortWords alias: a uint64_t vector using the scratch block allocator, which does not clear memory. It goes in the order header, so packed, packedSpare, m_items and m_spare can all share it. In this file that only means changing the parameter and local types in orderWide, groupByTopDigit and both orderByKeys overloads. radixSort needs generalising over its key and item container types, so that SortWords and the wide pair vectors both fit. Replacing resize with reserve-and-push would not help, because the sort writes by index. The allocator change keeps that pattern intact.

Not clearing memory only removes part of the cost, since the first touch of each page still faults. So the row index's background build prepares a DenseRowReserve sized to the longest row, with its pages touched ahead. The detail view takes it over when the index is ready. It matters that EntryOrder::keepLarger copies the existing items into the larger words, because an order may already be held. It must also refuse words that are no larger than what it has. A test should check that the reserve is handed out only once, that it is sized to longestList when threads are on, and that a list which already holds an order keeps it after taking the reserve and then sorts like a list that never took one.